makeScene cannot yet build the awkward scenes we need for testing kalvex's alignment. Tracks always run as straight lines spread evenly inside the margins. The ground always keeps its full relief. The raster has only scattered holes, never a solid no-data area such as a collar. Rotation is capped at one degree.

I want to be able to:
- let tracks run past the raster's north and south edges,
- place each track at a chosen column, including beyond the edges,
- make tracks meander,
- blank a rectangle of cells,
- scale the relief down, even to flat ground that fixes no translation,
- turn the raster by up to five degrees.

The truth file should record these settings whenever they are used.

Today the parser accepts `--rotation` only between -1 and 1. It has no way to express track placement beyond the margins, meandering, a solid no-data area, or reduced relief. The track generator reads `frame.margin` to fix both the column spread and the row extent. The DEM gets only the holes from `punchHoles`. So every scene keeps all shots over valid cells and over informative terrain. That hides exactly the cases a robust mode has to survive: tracks half off the raster, collars, and flat ground where translation is undetermined.

Most of the new settings are plain bounded reals: overhang from 0 to 10 raster heights, wiggle from 0 to 1000 cells, and relief from 0 to 10. These go through the existing `scanReal`. I am widening rotation to ±5 in both the parser and the help text. The no-data block is four integers. I will read it by calling `scanInteger` four times into `noDataBlock`, stopping once the outcome is no longer `run`, so that a bad first value does not pile up further failures.

Track columns need a small new reader, `scanColumns`, because they are one comma-separated argument rather than a variable number of words. That keeps the command line unambiguous. The reader clears the vector first, splits on commas, and parses each piece as a real between -100000 and 200000. The range is wide on purpose: a column may lie well outside the raster. If any piece fails, the reader reports the whole text. A trailing or doubled comma produces an empty piece. I expect `readReal` to reject that, but it needs a check.

The column list has to agree with the track count, because `makeLine` indexes `trackColumns[track]` for every track. Rather than make users repeat themselves with `--tracks`, `checkCounts` will set `tracks` from the list's length whenever the list is not empty. It does this before the existing "tracks must not exceed points" test, so too many columns for the points still fails cleanly. `checkCounts` therefore can no longer take `options` as const.

In `makeLine`, I apply the override after the random draws, so the random sequence, and with it the rest of the scene for a given seed, stays the same. The overhang extends `top` and `usableHeight` by a multiple of `frame.height - 1`. The wiggle adds three sine meanders along each track, with the phase offset by the track index. `blankBlock` clamps the block to the frame and counts only cells that were not already no-data, so `noDataCells` stays a true count. `makeDem` now takes the options instead of the seed. The truth file reports the block, relief, columns, overhang and wiggle only when they differ from their defaults, so existing truth files do not change. Relief still has to reach the terrain code; I need to confirm it scales hills, craters and undulations there. The usage line and help text also need the new flags.

Tests should pin down the following:
- a column list sets the track count and beats `--tracks`;
- a bad or out-of-range piece fails with the whole text;
- more columns than points fails;
- `--nodata-block` takes exactly four integers, and a bad one fails;
- rotation 5 is accepted while anything beyond it is rejected;
- a block that runs past the frame edge blanks only cells inside the frame and counts each once;
- defaults leave the generated scene and truth file unchanged.